The test device used by the SDK tests only writes a bare operation name to its journal, and only for some calls. Channel selection, RF output, AM and FM modulation source, trigger coupling and fan mode go straight to the base device manager. Nothing records that they were called or with what values, and they cannot be made to fail on purpose. Tests of the host's factory setup and local handlers need to see these calls with their arguments in the journal. They also need to inject failures into them the way they already can for the other operations.

Today the test device has a journal helper that takes only an operation name. It builds the log folder from builtinPath("/var/log"), creates it if needed, and appends one line holding the name to sdk-test-device.log. It then asks simFailure("device", operation) whether the call should fail. The setters in question are not overridden, so the base IKavriDeviceManager versions run with no trace in the journal. Now that the host pushes a factory setup to the modules at start-up, and the handler tests drive :INST, :OUTP, :TRIG:COUP and :SYST:FAN:MODE, tests need both the call and its values.

I'll give journal an optional arguments string that defaults to empty. An empty string keeps the existing line exactly as it is, so current callers and any test reading the log stay unaffected. A non-empty string is appended after a single space. The failure lookup keeps keying on the operation name alone, so one simulated-failure entry covers a call whatever its arguments. Each new override other than SetFanMode journals first and returns -1 if the call is to fail; otherwise it forwards to the base class. SetTriggerCouple joins its two numbers with a space. SetRFOutput and the two modulation-source setters print the OnOff value through std::to_string, which probably gives its numeric value. SetFanMode returns void, so it cannot report a failure. It journals the call and always forwards.

The header needs declarations for the six overrides; I still need to confirm the base methods are virtual with these exact signatures. A test should check a line such as "SetSelectChannel 1" in the journal. It should also check that a simulated failure on, say, SetRFOutput makes the call return -1 without reaching the base.